The section index behind repeated lookups in an INI file's text costs more or less depending on which section names the file contains. Names that happen to collide in its hash make every lookup compare against all of them, and building the index from a large file can slow down the same way. The cost should be bounded whatever the names are. Results must not change: the first section of each name wins, and CP932 names still match correctly. I also want a way to count the name comparisons an index makes, so a test can hold that work to a bound.

Today `Index` keeps an `unordered_map` from section-name views to the offset where each section's lines begin. `NameHash` is an unseeded FNV-1a over the name with ASCII letters folded, and only the letters of single-byte characters are folded. `NameEqual` defers to `namesMatch`, which walks characters with `characterLength` and compares multi-byte characters exactly. `try_emplace` keeps the first section of each name. A lookup then reads that section's lines until the next header, matching keys with `namesMatch`.

The weakness is that the hash is fixed and the file chooses its names. Names that land in one bucket turn each `find` into a comparison against every one of them, and inserting them all during construction becomes quadratic. I want work that does not depend on the names at all. A seeded hash only makes collisions unlikely and gives no bound I can test. A `std::map` would give the bound but carries a node per section. A sorted vector of (view, offset) pairs gives the same logarithmic lookup in far less memory, roughly a third of a tree's at a million sections. So the plan is to sort once at build time and use `lower_bound` for each lookup.

That requires a total order that agrees exactly with matching: two names compare equal exactly when they match. I order by the folded bytes. ASCII letters in single-byte characters are lowered, and every byte of a multi-byte character is taken as it is. A small cursor over a name produces those bytes, using `characterLength` to know when it is inside a multi-byte character. When one name is a prefix of the other, the shorter comes first. Because folding never changes length, `namesMatch` becomes an equal-size check plus a zero compare, and keys keep matching exactly as before.

Most real names are plain ASCII, so I compare the common prefix directly while both bytes are below 0x80. Every ASCII byte is a character of its own in both encodings, so the first other byte begins a character in both names. From that point I hand the remainders to the character-aware cursors. This relies on `asciiLower` leaving bytes at or above 0x80 alone, which I should confirm. Duplicate names need care too. I break ties in the sort by offset, so the earliest section of a name comes first. `std::unique` then keeps the first element of each run of matching names, which preserves the old first-wins rule. After that I call `shrink_to_fit`.

In the header, the map, `NameHash` and `NameEqual` go away, and `<vector>` and `<utility>` replace `<unordered_map>`. A `NameOrder` holds the encoding plus an optional pointer that counts comparisons. Its `compare` function feeds the sort, the `unique` step and the lookup, and its call operator serves as the less-than for `lower_bound`. The constructor gains an optional comparison-counter argument with a null default, so existing callers are unaffected. `m_encoding` becomes `m_order.encoding`. After `lower_bound`, the lookup still has to confirm the match with `compare == 0`.

Tests should pin down the cases the order could get wrong. One is a file containing both 0x83 0x61 and 0x83 0x41: the second bytes look like 'a' and 'A' but must stay distinct. Another is a name like "b" followed by a kanji, looked up as "B" plus the same kanji, which crosses from the ASCII fast path into the multi-byte path. A third is an unsorted file where "[a]" precedes "[A]" and the first must win. The last is a work test over 2^16 sections with short names, names sharing a long prefix, descending names and kanji names. It should bound the build at 3·n·log2 n comparisons and a sampled set of lookups at log2 n + 2 comparisons each.